Part of the C++ source does not follow the project's clang-format style. Some lines run past the column limit, brace initializers are spaced differently from file to file, some trailing comments are padded into columns, some template heads sit on their own line, and there are stray blank lines. This affects the import benchmark, the journal filter, the report template structs, the topic-title check and several tests. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The code itself is fine, but it does not match the formatter's output. In the benchmark's main, the opening printf, the readJournal call with its lambda, the topics array and the dates builder that chains three arg calls are each laid out in a way the formatter rejects. Other files have the same kinds of problems: long QCOMPARE lines, FilterClause{...} without inner spaces, QSizeF paper{210, 297}, comments aligned into columns in ReportItemSpec, and a template head on its own line in errorOf. Fixing these one at a time by hand would leave the tree drifting again. So I run the project's formatter over every file and accept its output as it stands. That includes choices that look odd, like the QTest::addRow chains broken into one streamed string per line.

The risky spots are the places where the formatter splits string literals. Adjacent literals are concatenated by the compiler, so the text stays the same, but two things need checking. First, a split in DefaultTree must not land right after a hex escape where the next character is a hex digit. If it did, the escape would change when rejoined. That split falls after a plain space, so the bytes stay identical. Second, in topicTitle the u"..." literal followed by a plain "..." piece, with _s applied, must still build one UTF-16 string. Only the indentation of that second piece moves, so nothing there changes.

No behaviour should change, so I add no new test. What has to hold is that everything builds and the existing suite passes untouched. The main-window selection rows and the expected journal rows must produce the same values. The benchmark must print the same format strings. After this, running the formatter again should change nothing, and that is the property worth checking.